Text drawn in the table is simply cut off at its rectangle's edge, so a long caption loses its end with no sign that anything is missing. A line wider than what is visible of its rectangle should end in an ellipsis. The cut must never fall inside a character as the reader sees it: an emoji, a surrogate pair or a letter with its accent stays whole, just as the home label's two-line split already keeps it whole.

The home label fitting already solves half of this. `FitHomeLabel` picks a split point, then moves it back with `ClusterBoundaryAtOrBefore`, a helper in this file's anonymous namespace. It first runs a cheap test, `MayBeInsideACluster`: a low surrogate, a mark, a zero-width joiner at the position, or a joiner just before it. Only when that test passes does it build a `QTextBoundaryFinder` in grapheme mode. If the position is not a boundary, it steps back to the previous one, clamped at 0. Positions at or below 0, or at or past the end, are returned unchanged. Eliding a line on the drawing surface needs exactly this rule at the point where the ellipsis goes. A second copy inside the painter code would drift from this one. So I am moving the helper into a shared elision header, naming it for what it finds (`GraphemeBoundaryAtOrBefore`), and calling it from here. This file then no longer needs its own `QTextBoundaryFinder` include.

The home label should behave as before. That means the shared function has to keep the same fast path and the same edge handling at 0 and at the end of the string. Existing home-label tests that split next to emoji or accented letters should still pass. The drawing surface gains the new ellipsis flag and an overload of `DrawText` taking a separate clip, and test doubles must override that new signature. A test should also pin down that text drawn from a fallback font, or as emoji, stays inside its rectangle.